When a signal arrives and the quit request cannot be posted, the process is supposed to end at once with status 128 plus the signal number. Under a sanitizer build it can instead hang on a blocked standard output. It should exit immediately whatever the build.

Today take_signals loops on sigwait. When post_quit returns false, it calls _exit(128 + signal), on the premise that _exit flushes nothing, so a stalled stdout cannot hold it up. That premise fails under a sanitizer: its run time intercepts _exit and flushes stdio first. If standard output is a full pipe that nobody reads, the signal thread blocks inside that flush and the process never terminates. I want a path the sanitizer does not intercept, so I'll issue the exit_group system call directly through syscall, which needs sys/syscall.h. A plain exit() would flush too, and raising the signal again with the default action isn't what this code does. The exit status stays 128 plus the signal.

I'll wrap this in a noreturn helper that calls the syscall inside an endless loop. The compiler then accepts the noreturn attribute, and a syscall that somehow returns just retries. I'll move the comment about not flushing onto the helper and extend it to explain why _exit is avoided. A test should run under a sanitizer with stdout blocked and check that a signal the quit path refuses still ends the process promptly with status 128 plus the signal.